Saving tracker state currently writes every changed torrent's file to disk inline while the service lock is held. On a slow disk this stalls announces until the save finishes. Announces should keep being answered while state files are written, without losing or reordering saved data.

Right now QTorrentJob::SaveState builds the bencoded state (info hash, then the peer list through AppendPeerList) into a string and writes it with sys::ReplaceFileContents, all in one call. The tracker calls it for each changed job inside SaveAll and SaveJob, so encoding and disk I/O both happen under the service lock. To move the writes onto a writer thread, the tracker needs the bytes without the write. So I'm splitting out a const StateBytes() that returns the encoded string. SaveState keeps its signature and just calls StateBytes and then writes, so existing callers behave the same. I'm also cutting the reserve from 1024 plus 60 per peer to 64 plus 60 per peer. The fixed header is small, and the batch may hold many of these strings at once.

The bytes must be taken while the lock is still held so they form a consistent snapshot. Then they can be written after the lock is let go. The tracker side handles batching and ordering, and it sets Changed again when a write fails. A test should hold the writer mid-batch and check that announces still get answers. It should also check that the final .psr file matches what StateBytes produces for the newest peers.